The player has no on-screen way to close the game or switch between window and full screen. Pressing F1 does nothing, and in full screen there is nothing to click at all. Add a thin toolbar strip across the top of the picture with a close button and a window/full-screen switch. F1 should toggle it in a window. In full screen it should appear when the pointer touches the top edge. Closing should first ask "Do you want to exit <title>?", or the Japanese equivalent, and quit only on Yes. Headless runs must be able to script the answer.

Today `HandleEvent` swallows F1 with a bare return, and a left `MouseDown` only checks `active_` before going on to the game. `Present` passes the front base's dirty rects straight to `screen_->Present`, and nothing is ever drawn over the game's frame. On the dialog side, the host's `HostDialogs::ShowMessage` counts message boxes, exits after too many, and otherwise returns `platform::EscapeAnswer(r.buttons)`. It never consults the headless platform, so even a test that queues an answer for a question the host itself asks could not steer it. Building a confirm-on-close button on top of that would make the No/Yes branch untestable.

I'll keep the toolbar in its own overlay type in `host/toolbar.h`. The host then only holds a `toolbar_` and asks it for visibility, its strip rect for a given width, hit tests, and drawing. `ShowToolbar` flips visibility and invalidates the strip on the front base. When the strip hides, the game repaints what it covered. When it shows, that rect is presented with the next frame. In `Present`, when the toolbar is visible I draw it onto the surface after the game and append its strip to the dirty rects. The copy goes into a member `presentRects_` so the vector is reused rather than rebuilt every frame. When the toolbar is hidden, the present call stays as it is now.

Input rules: F1 toggles the toolbar only outside full screen. In full screen, `MouseMove` shows it at `e.y <= 0` and hides it once the pointer reaches `TToolbarOverlay::kHeight` or below. Between those two, the current state holds, so the pointer can move down onto the buttons without the strip vanishing. `SetFullScreen(true)` hides the toolbar before the device is released, so the windowed strip does not carry into full screen. A left click hit-tests first. Close runs `ConfirmClose`, Switch toggles full screen, and either way the click is consumed instead of reaching the game. Clicks still require `active_`, as before.

`ConfirmClose` builds a Yes/No question with the project title as the caption, falling back to "QuboPlayer" if there is no project. The text is Japanese or English depending on `IsJapaneseLanguage`. While the question is open I set `terminated` so no tick runs underneath it, and I restore the old value afterwards rather than clearing it. Only Yes sets `closeRequested_`, which lets the normal close path end the run.

For headless runs, `HostDialogs::ShowMessage` now forwards to `inner_.ShowMessage` after its limit check, so scripted answers win. To keep today's behaviour when no answer is queued, `RunGame` sets `unansweredMessageEscapes` on the headless options it builds. Tests that construct their own headless platform choose for themselves. I still need to confirm that option exists in the headless platform with that meaning.

The test should queue F1, then a click at (10,10) a few frames later, plus a message answer, and run both No and Yes. The transcript should hold exactly the alert line "「T」を終了しますか？" at tick 2, then either "2 end closed" or "10 end tick-limit". The shown frame should have the strip's face colour 0xC0C0C0 at (40,21) and the game's black at (40,22). That pins both the overlay drawing and its height against the game picture.